The "Paramétrage" menu (evaluation parameters, their editor and ".par" files, the two repertoire editors and the opening libraries) changes the engine's tables straight from the window. Nothing stops this while the computer is searching, and file problems are not reported the way other file commands report them. "Quitter" also depends on the window to say where "last32.dam" goes, and the next run has no way through the game logic to read that file's settings back or restore the game it holds. All of this should go through the game controller. The engine's tables should change only between searches. A file that cannot be read or written should change nothing and should be reported as a file error. "last32.dam" should sit beside "points.dat" unless told otherwise, and the start screen should be able to bring its settings and its game back.

Today `Quit` carries a `last_game` path that the window fills in, and the controller's `quitter` simply saves to it. Apart from that, the command set has nothing for the "Paramétrage" menu. The window code includes the engine and repertoire file helpers and edits the engine's tables itself. The controller already has `CommandEffect::changes_engine_tables`, and its whole point is that such commands wait until a running search is over. The menu bypasses it, so a search could see its parameters or repertoire lists change under it.

I will add one command per user action, each with the smallest effect that is correct. `SetParameters` carries an `EvalParameters` set, `LoadParameters` a ".par" path, `SetRepertoire` a side and its `RepertoireLines`, and `ChangeLibrary` a library marker plus the folder for the active pair of files. All four are `changes_engine_tables`. `SaveParameters` only writes a file, so it can be `immediate`. That means this header now includes "engine/repertoire.h" and "eval/parameters.h". The alternative, letting the window call engine file functions and then send a "tables changed" notice, would still touch the tables during a search, so I am not doing that.

For the last game, the path belongs with the other folders. `GameFolders` gets a `last_game` entry that defaults to "last32.dam" beside "points.dat", the same way "joueurs.dat" is defaulted. `Quit` then needs no field. Startup has two separate needs. The first activation wants the file's language, level and table size without touching the game in progress, so `ReadLastSettings` is `immediate` and keeps the result in `last_settings()`. A theme button on the start screen wants the saved game itself, so `RestoreLastGame` is `changes_game`. On the first run there is no file. In that case both must quietly do nothing and keep the defaults, rather than report an error. A file that exists but cannot be trusted is refused and reported. The comment on `Save` no longer describes "Quitter", so `Quit` gets its own comment.

Every new command goes into the `Command` variant. Because the controller's `apply` visits that variant, each one needs a handler there. Quitting changes to `quitter()` reading `m_folders.last_game`. The window file drops its engine and repertoire file includes and sends these commands. Any other place that builds `Quit` with a path will probably need a look.

A test should cover several things. It should send `SetParameters` and `SetRepertoire` during a search and check that the tables stay as they were until the search ends, then take the new values. It should save parameters, overwrite them, load them back and get the saved set. A missing ".par" file, a save to a directory and a missing ".ovv" marker should each leave the tables alone and add one `GameError::file`. For the last game, quitting should write the file, and on the next run `ReadLastSettings` and `RestoreLastGame` should bring back the settings and the game. On a first run with no file, nothing should change.